When an engine event fires while or after a conference is being left, the observer can still send session-accept, source-add, transport-info or presence into the room. Some of these can go out after the leave message. Once a leave is sent, nothing that belongs to that conference should follow it. Otherwise the server sees stray signalling for a session that has already ended.

Right now the observer's callbacks send straight through the Rtc interface. onLocalDescriptionSet sends either SendSourceAdd, when m_reOffer is set, or SendSessionAccept. onIceCandidate sends SendICE, and onStats builds the presence info and calls presence. None of them check whether the facade is still in a conference. Engine events arrive on their own threads, so any of these sends can race LeaveConference and land after m_rtcSdk->leave(). A single flag check before each send would not close that race, because a send could pass the check and then run after the leave. What I need is a gate that knows how many sends are in flight. The SDK gets RoomSend: it runs the lambda only while the room is open and counts it while it runs. LeaveConference calls CloseRoomSends, which shuts the gate and waits until the count drains, and only then sends the leave. SendIqConference opens the gate.

In the observer, each send is wrapped in m_sdk->RoomSend with a capture-by-reference lambda. That is fine because the call is synchronous. The branch on m_reOffer moves inside the lambda. The first-presence logic that follows the answer stays outside the gate. No lock is held while send() runs, so a send that calls back into the SDK cannot deadlock on the gate mutex. A test should run login, join, leave and logout repeatedly and check that onLeaveConference comes last among the session reports each time.